When a player hosts a match, the server starts listening before the host's own client connects, and the match treats whichever connection arrives first as the host's own client. If a stranger gets in first, it is taken for the host and the real client is treated as the guest or refused. The match should recognise its own client by where that client connects from and refuse anything that arrives before it. The fake sockets the match tests use need to report these connection ends, behaving like a real dual-stack listener, so the tests can cover this.

The fake today links a client and a server through a FakeConnection that holds only the two endpoints' FakeSockets and two open flags. FakeNet keeps a latency, the listeners by port and every connection ever made. Nothing records where a client connects from. The sockets interface now asks for two more things: ClientLocalEnd, which is where this side's client connects from and is empty while the client is closed, and RemoteEnd, which is where an accepted connection comes from. The match compares the two to decide which accepted connection is its own client. The fake has to answer both so that the comparison can be made in tests.

I give each client a local port at the moment it starts connecting, because the interface says the end is known from then on. A counter on FakeNet is incremented each time a client activates, so every client gets a distinct port and no port is handed out twice during a test. Each fake also gets an address that defaults to 127.0.0.1, and a test can change it. ClientLocalEnd returns the address and port while the client is active and an empty Endpoint otherwise. When the connection is made, the client's port is stored in the FakeConnection, so RemoteEnd on the server side reads it from the connection and not from the client's current state.

On purpose, RemoteEnd reports the address in its IPv4-mapped form, with "::ffff:" prepended. A listener bound to every address of both families reports an IPv4 peer that way, while the client sees its own address as plain IPv4. If the fake reported both ends identically, the tests would pass even if the match compared strings naively. This way the comparison has to treat the mapped and plain forms as the same endpoint.

Edge cases: a refused attempt still holds a port until the client is deactivated. A bare foreign client with no match attached gets its own port, so it never matches the host's client even at the same address. The match tests should pin down several cases. A stranger that connects before the host's own client is closed, and the own client is still taken afterwards. The own client is recognised despite the mapped form. Once the own client's connection closes, the match stops counting it as its own client. Other implementations of the interface probably need to provide these methods as well.